The option-parsing tests write the expected native escape by hand. Each escape is the raw byte 0xFF followed by a split literal of six hex digits, such as "Stra\xFF" "0000DFe/". This is hard to read, easy to get wrong, and repeats a detail the program already defines. I want these expectations, and the matching ones in the folder-box tests, to state plainly where each escape sits and which code point it stands for. They should also follow the program's own definition of the escape marker, so a test cannot pass while expecting a marker different from the one the code writes.

Right now the tests for a folder and output name beyond code page 936 compare against literals like "Stra\xFF" "0000DFe/na\xFF" "0000EFve-\xFF" "01F600/". The split is forced. A C++ hex escape takes every hex digit that follows it, so "\xFF0000DF" would become a single out-of-range escape and not the marker byte plus six digits. The expected strings therefore depend on a trick in the literal syntax. They also hard-code 0xFF, while the marker already has a name in core/native_text.h.

I'll give the test file a small local helper. It takes the six hex digits and returns a Text made of one kNativeEscape character followed by those digits. Each expectation then becomes a plain concatenation, such as "Stra" + esc("0000DF") + "e/na" + ..., which reads in the same order as the path. Where the name starts with an escape, I'll still begin the expression with Text(), so it reads the same as the other expectations. I considered a shared test header, but the helper is one line, and for now each file that needs it gets its own copy. The two folder-box test files get the same helper and the same kind of rewrite.

I'll leave some byte literals alone on purpose. The refusal cases, "/home/J\xF6ns" (Latin-1) and "a\xC2\x85.bin" (a C1 control), are raw invalid input and not escapes, so they stay as bytes. The settings case that expects "/home/J" plus the escape for 0000F6 changes like the others, but its neighbour that feeds in raw "\xF6" does not. Elsewhere, some literals that had to be split only to stop a hex escape from swallowing the next letter can switch to octal escapes, which take at most three digits, so the split goes away. While I'm in the file I'll also let the formatter rejoin the long parse call and realign the trailing comments.

The expected values must stay byte-for-byte what they were. These tests still pin down that a folder gets its trailing separator, and that 'ß', 'ï' and the emoji each become the marker plus a six-digit code point. The name keeps its ".bin" ending, and nothing here is refused. Only the way the expectations are spelled changes.